The window framework's message maps cannot tell a control's notifications apart. A WM_COMMAND entry matches on the control id alone, so an edit box's EN_CHANGE and a click arriving with the same id reach the same handler. Owner-drawn and custom-coloured controls also can't handle their own drawing, measuring or colour messages: the parent gets them and has to handle them for every child itself. I want command entries that match a notification code as well as an id. I also want controls whose objects answer the parent's messages about themselves, and a simple way to attach an object to a dialog item by id.

At present WindowProc walks the map chain from GetMessageMap() through each base and calls the first entry whose message matches. For WM_COMMAND it also compares commandId with LOWORD(wParam). HIWORD(wParam), the notification code, is never checked. An entry meant for a button click therefore also fires on EN_CHANGE from a control with the same id. Nothing hands WM_DRAWITEM, WM_MEASUREITEM or the WM_CTLCOLOR* family to the control they concern, so a subclassed control object has no way to paint or colour itself.

My first step is to pull the lookup out into a const FindEntry(message, wParam) that returns the matching entry or null. For WM_COMMAND it has to match both commandId and notifyCode. The entry struct gains that field. Menu commands and BN_CLICKED both arrive with code 0, so OnCommand can stay as is with a notify code of 0. The new OnControl carries any other code. FindEntry only matches, so reflection can ask a child's map whether it handles a message without running anything.

For reflection I'd rather not send a real message to the child. A registered message costs a round trip, and a child that ignores it still needs to fall back to the parent. Instead, ReflectToChild works out the child from the message. For WM_DRAWITEM it uses DRAWITEMSTRUCT::hwndItem. For WM_MEASUREITEM the struct has no window handle, so it takes CtlID through GetDlgItem. For WM_CTLCOLOR* the child is the HWND in lParam. Menus (ODT_MENU) are skipped, and so are a null child and the window itself. The child is used only if FromHandle finds an attached object whose map has an entry under ReflectedMessage(message). In that case the parent returns the result of Dispatch on the child. Otherwise the parent's own map runs as before and then DefWindowProc. So a parent with an OnMessage for WM_CTLCOLORSTATIC still answers for statics that don't reflect. The reflected key is only a map key and is never sent, so a reflected handler has to give the full answer itself.

SubclassWindow will also call PreSubclassWindow once the procedure is swapped, which gives subclasses a hook. I'll add SubclassDlgItem(id, parent) that returns FALSE for a null parent and otherwise passes ::GetDlgItem's result to SubclassWindow. I should confirm that SubclassWindow returns FALSE for a null window, because that is what the "no such control yet" case relies on. The header needs the notifyCode field, the reflected-key helpers, OnControl, OnReflected and a GetDlgItem member. Every existing aggregate initialisation of MessageMapEntry gains a field, so those all need a look.

Tests should pin down three things. With an OnControl(EN_CHANGE, 7) entry and an OnCommand(7) entry, typing in the edit reaches only the first, and a synthetic BN_CLICKED with id 7 reaches only the second. A real button click reaches its OnCommand. A subclassed static with reflected entries receives the colour, draw and measure messages, with its return values coming back through the parent and a measure handler able to set itemHeight. A plain control still falls back to the parent's colour handler.